The extract target keeps its own private notion of a file's identity, built from a device and inode pair. Other POSIX code probably needs the same idea, and each copy would need its own comparison. I want one shared identity, built from a stat result, that this target uses when it checks entered directories and the image being extracted.

Right now PosixExtractTarget declares a nested Identity struct with dev_t and ino_t fields and a defaulted operator==. That is the only reason the header pulls in sys/types.h. The .cpp builds it in several places with the brace form from st.st_dev and st.st_ino: the lstat and stat of the image in Open, the top directory, each level pushed in EnterDirectory, the parent check in LeaveDirectory, and the lookup in CheckNotImage. I'll replace the nested type with a shared FileIdentity and build every value through IdentityOf(st), which comes from a PosixFileIdentity header. That way the construction lives in one place. The header can then drop sys/types.h, but it will need FileIdentity declared, probably through an include I still have to confirm.

LeaveDirectory has to be able to write !=, and std::find needs ==, so FileIdentity has to support both. Behaviour should not change. Tests should still show three things: a directory moved out during extraction gives Changed; replacing the image, whether named directly or through a link, is refused; and ordinary extraction still succeeds.